Building the per-pixel ownership map for the pieces is wasteful. Today every piece gets its own full-size offscreen picture that is painted, then scanned pixel by pixel. That cost grows with the piece count times the picture area, and it is paid again for every scale factor. The map should come out the same as it does now, with the last piece covering a pixel owning it, while doing far less work.

Right now `owners(factor)` loops over `PieceCount`. For each piece it allocates an ARGB32 `QImage` of `o.width` × `o.height`, clears it, and fills `piecePath(k)` in black with antialiasing off and the painter scaled by `factor`. It then walks every scanline and writes `k` wherever alpha is nonzero. Later pieces overwrite earlier ones, so a pixel ends up owned by the highest-index piece that covers it. The result is that the number of allocations, clears and full scans each equals the piece count.

I can get the same answer from a single image by painting every piece with a colour that encodes its index. I'll use red = k + 1 and alpha 255, so red 0 together with alpha 0 stays distinguishable as "no owner". Painting in order with an opaque fill naturally leaves the last piece on top, which keeps the existing overwrite rule. Antialiasing must stay off, because blended edges would mix the red values into wrong indices. The encoding also relies on red holding k + 1 exactly, which caps it at 255 pieces, so I should check that `PieceCount` fits. The owner value is `qRed - 1`. The factor-dependent fix-up that follows is unchanged. A test should compare the new map against the per-piece approach at 1.0 and at a fractional factor, and include overlapping boundary pixels.